The signing and release-checking helpers (hashing, key parsing, message signing, release lines, list checks, the release-state file name) all sit in one flat global pool of names. Generic names like Sha256, FileField or ReleaseMessage can collide with other code, and a reader cannot tell which part of the program a call belongs to. These helpers should be grouped under their own namespaces, with every caller, including the signed-server tests, updated to match. No behaviour should change: every existing test, including each tampered-release case, should still build and give the same result.

The signed-server test file calls the signing helpers without qualification. TestSecret calls ParsePrivateKeyFile. EditManifest rebuilds the signature with ReleaseContents, SignMessage and ReleaseMessage. The tamper lambdas in RefusedReleases recompute a file's field with FileField after changing its instant, length or digest. The older-release case writes the destination's state through kReleaseStateName. Once the helpers move into a signature namespace, and the list-checking pieces such as kReleaseStateName into a syncing namespace, none of these unqualified lookups will resolve.

I could put a using-directive at the top of the test and leave the bodies alone. That would bring back the flat pool of names the move is meant to end, and it would hide which module each test leans on. Writing signature:: and syncing:: at each call is a little longer, but it keeps the origin of every name visible. Names that belong to the server side itself, such as ReadManifest, ManifestText, kManifestName, Release and SignedEntry, stay unqualified. I should probably check that they really remain in the scope this test already sees, rather than moving too.

The same qualification is needed everywhere else these helpers are used. That includes the test helper that builds signed release lines (ReleaseContents, Sha256, SignedFileFacts, InstantText, ReleaseLine), the signing tool code (ParsePrivateKeyFile, NewKeyPair, PrivateKeyFileText, Ed25519Text, PublicKeyFromSecret, kDigestSize), and the signing tests (ParseEd25519Text, kPublicKeySize, ParseFileField, and syncing::ListRefusal with CheckListRelease). Reflowing the longer qualified calls is only layout; the arguments and their order stay as they are. The members release.facts.version, expiry and signature are untouched.

Nothing new needs testing, since this is a rename of scope only. What matters is that the existing suite compiles and keeps its verdicts. The InstantChanged, LengthChanged and HashChanged cases must still be refused as kNotSigned, because their recomputed field no longer matches the signature. The OlderThanTheOneTaken case must still write "10\r\n" to the state file and be refused whole. EditManifest with resign must still produce a manifest that ReadManifest takes.